The port settings window always opens with its built-in defaults (COM1 and the first item of each other list), whatever setfile.ini holds. Someone who starts the program with a saved port and speed, opens the window, changes only the parity and saves finds that the port and speed have been overwritten with the defaults. The window should open showing exactly what the file holds. That includes a port path or device link, and values that none of the lists offer, such as an unusual speed or 1.5 stop bits. Saving a change to one list must then leave every other setting as it was in the file.

Today the `TForm1` constructor fills each list through `MakeList` with a fixed default. The only outside value it honours is `PortForThisRun()`. When that is set, it adds the port to `ComboBox1` if no exact, case-sensitive match exists, then chooses it with a second `findText`. Nothing reads `FSettingsPath` into the lists. So whatever Button1 saves is built from defaults for every list the user left alone, and that is the cause of the lost port and speed.

The "find exactly, else append, then select" step that already exists for the run port is what every list needs. I'll pull it into a small helper, `ChooseOrAdd`, that chooses the found item or the newly appended one. That avoids the second lookup, and the constructor's run-port branch can shrink to one call. Then a `LoadSavedSettings` method reads the file through `ReadPortSettings`, passes the result through `WithPortForThisRun` so a `--port` still wins over the file, and applies each field. Baud, byte size and stop bits become numbers as text. Parity goes through `ParityLabel` to the label the list shows. The check flag maps to 是 or 否. Because the helper appends what it cannot find, values like 250000, 空格 or 1.5 survive a round trip instead of snapping to a default.

The port list cannot use the helper directly. `ComboBox1`'s items are mirrored by `FPortItems`, where a device item carries a `Name` that may differ from its shown `Text`, and the code indexes the combo box by position in that vector. A plain `findText` would miss a device shown under another label, and appending only to the combo box would leave the two out of step. So `ChoosePortName` walks `FPortItems`. It matches on `Name`, or on `Text` for items with no name. If nothing matches, it pushes a plain entry and appends the same text to the combo box, keeping the indices aligned. I still need to confirm that the roots refresh on show rebuilds from `FPortItems` without dropping such an entry.

`LoadSavedSettings` also has to be called where the program builds or opens the settings window. That wiring lives elsewhere and needs a look. The existing run-port test should load a file too, now that it means something.

Tests should cover three cases: a pty symlink at 115200, every list away from its default, and values no list holds. For each, save the settings, open the form, load, and check the six shown texts. Then change only flow control, save, and require that reading the file gives back exactly the settings first saved. A shell-level test should show the same through the real open path: start with a setfile.ini, open the window, check the port and speed, change the parity, and save. The port and speed must be kept and the parity must become Even. The run-port test should check that the port comes from `--port` while the speed comes from the file.